The checks that gauge routines follow the calling convention are scattered across several test files, and each one checks something different. The module-frame tests look only at whether the stack pointer is restored, the speed-bug tests repeat that for handlers and needle callbacks, and only the hardening tests also check the x87 control word and register stack. The list of the two modules is also copied in two test files with different fields. I want one place that calls every routine, callback and handler with ordinary values and checks all three things, and one shared module list.

Right now the module-frame test file declares its own `ModuleFacts` with a name, a file name and a default width, plus a local `kModules` and `module_name`. The module-file test declares another `ModuleFacts` that also carries `bitmap_ids`. The two lists can drift apart. I want one shared header in `test_support` that has every field, including the bitmap ids. Both parameterised suites would then instantiate from `test_support::kModules` and name their cases with `test_support::module_name`.

The bigger issue is how the convention checks are split. `EveryRoutineRemovesItsOwnArguments` here runs `stack_change_across_call` over query, install, generate and the other routines. It passes the handle to install and 3 to generate. The Linkage test does the same for init and deinit. The speed-bug file checks the twelve area handlers with two words and the needle value callbacks as double-returning. None of these look at the x87 state. The hardening tests do look at it, through `expect_clean_call`, which checks that the stack change is zero, the control word is unchanged and the tag word is 0xFFFF. That helper lives in `hardening` and is only used with awkward values.

One option is to add x87 checks to each scattered test. That would leave the same three-part check copied across several files. I would rather move `expect_clean_call` and `CallOutcome` into `test_support` and write a single calling-convention test that covers every routine, callback and handler with ordinary values. The hardening file keeps its awkward-value cases and switches to `using namespace test_support`. The header comments in both files should point to where the convention is now tested. The Linkage test still calls `linkage.init()` and `linkage.deinit()` directly. That keeps its real purpose, checking that they call no service and leave the panel log empty, without measuring the stack itself. After this the frame file no longer needs `stack_check.h`.

The `PanelHost` tests and the death test for missing service offsets test the host, not the module frame. I am taking them out of this file. I still need to find them a proper home, probably a host test file, and confirm they still build and run so that no coverage is lost. `host_error.h` then drops out of this file's includes.

The new test has to keep the same edge cases. install needs the library handle as a 32-bit word and generate needs its 3. The panel's current gauge must be set around the calls, and `take_reported_error` must come back empty each time. The speed-bug handlers were called with the bugs at their limits, so some clicks change nothing, and over two rounds. They must still return 0 whatever they did. The needle callbacks return a double and take the address of their `source`, so the address helper belongs next to `expect_clean_call`.

The unified test should confirm three things for each of the seven header routines, for init and deinit, for every mouse handler and for every needle callback. The routine removes its own arguments, the control word is unchanged, and the tag word is 0xFFFF. No error should be reported. The instantiated suites should still produce the Corvane and Brisolt case names.